On x86 processors that have AVX-512, palette thresholding still searches nearest palette colours eight points at a time with AVX2. A palette kernel that uses the wider registers is wanted for those machines, picked only where the CPU and operating system support it, and giving the same results as today.

Today this header declares nearest_points_avx2 and palette_points_avx2. The AVX2 palette loop sends each colour scan through nearest_points at eight lanes. The Isa enum is being extended with avx512, and the palette loop tables get an avx512 entry. So this header needs two declarations: one for a scan that handles sixteen points per step, and one for a palette_points variant that uses that scan. Both are callable only when isa_available(Isa::avx512) is true. When the count is not a multiple of sixteen, the last group of eight falls back to AVX2 registers, and the comment should state that. The sixteen-wide scan itself lives in its own AVX-512 target region. The AVX2-compiled palette_points_avx512 reaches it through a small functor, so none of the AVX2 region is compiled with AVX-512 enabled.

Other work goes with this. Runtime detection must require F, BW, DQ and VL, and also check that the OS saves the opmask and 512-bit register state. The target-region macros are needed for GCC and Clang. The dispatch tables get the new form. The tests should pin down the result for 72 points, which is four groups of sixteen plus an eight-point tail: nearest_points_avx512 must match the AVX2 output exactly. On machines without AVX-512 the test should skip that check. The fast loop list also gains Isa::avx512.